The calendar tests check which day is selected and how the month list behaves, but nothing checks what the day grid looks like on screen. If the selected day stopped being painted in the highlight colour, or the days spilling over from the previous month stopped being greyed, every test would still pass. I want a test that looks at the actual painted pixels of the grid and fails when either cue is lost.

The calendar fixture already lets me build a calendar with NewCalendar, select a date with SelectDay and flush painting with Pump. I can read the screen colour with PixelAt on the form. The calendar exposes GetGridRect, GetColumnWidth and GetRowHeight, so I can work out where each cell sits relative to the calendar's left and top. I will pick 15 May 2024, which is a Wednesday. The month starts on a Wednesday, and the grid is laid out with Sunday first. That puts the 15th in column 3, row 2 (counting from 0). The first cell then holds 28 April, and column 1, row 1 holds a May day. These positions only hold for that ordering, so the test comment should state the assumption.

For the background, one pixel just inside each cell's corner is enough. It should equal ColorToRGB(clHighlight) on the selected cell and clWindow on the cell beside it. The digits are harder, because antialiasing and glyph position make any single pixel fragile. So I will scan the whole cell for any pixel that exactly matches the ink colour. The 28 April cell must contain clGrayText and no clWindowText, and the May cell must contain clWindowText. Checking that black is absent matters: a cell painted in both colours would otherwise pass. Exact colour matches could miss ink that is fully blended, but the spin edit's arrow test counts clBtnText pixels the same way, so the approach fits this suite.